The server speaks only plain HTTP today. Anyone who protects a folder with a password sends that password across the network unencrypted each time they visit. We want the server to also serve HTTPS on its own port when that is set. Plain requests should be sent on to HTTPS when the settings ask for it. When a protected folder is still reached over plain HTTP from another machine, the operator should be told once, so the problem does not go unnoticed.

The request handler decides everything from an IncomingRequest that carries the head, the peer address text, the time, the server port, and whether the head overran. It cannot tell whether the request came over TLS or from this machine. It also does not know where HTTPS lives, so it cannot redirect to it or judge whether a password went out in clear. The connection already knows these facts: it will own a transport that does the handshake, it learns at accept time whether the peer is local, and the services will carry the HTTPS port. So the simplest fix is to pass them in as three more fields: secure, fromThisComputer, and httpsPort, with httpsPort at 0 when HTTPS is off. I'd rather do that than have the handler inspect sockets. The peer address comment also has to stop saying "dotted", since IPv6 text can arrive now.

On the way out, Outcome gets a passwordsInClear flag. The handler sets it when a secure folder is asked for over plain HTTP by another computer. The connection then shows the notice once per start through EngineNotices. The handler's road comment should list the move to HTTPS between parse and resolve, because the redirect has to happen before credentials are checked. Tests should pin down several cases. A request from this computer over plain HTTP must not set the flag, and neither should a secure request. When httpsPort is 0 there must be no redirect. The Location line must keep the path and query, and it must add the port only when the port is not 443.